The driver fuzzer checks a whole run against an expected image, but it gets that image by calling the load stage itself. A load-stage bug is therefore also in the expected result, and the fuzzer cannot catch it. Loading now also has to handle extended segment and extended linear address records, so there is more to get wrong. The fuzzer's expected image should come from its own simple rule, separate from the load stage. It should also be used to read back the written file, so the load stage and the writer are each checked against something independent.

Today the fuzzer's Load helper wraps the input in a stream and calls LoadImage. It catches runtime_error, checks that the text is "Image too large", and returns false with whatever was printed. Every later expectation rests on that: the parser messages, the exit code, whether a file should be written, and the image the written file must reload to. So the fuzzer only proves that RunHexpoke agrees with LoadImage, and LoadImage agrees with itself. I want a reference that decides on its own what a given text must load to.

The rule I am writing down is the plain one from the record format. Skip a leading UTF-8 BOM, which I take the loader to accept. Split the text into words by stream extraction. Give each word to DecodeRecordLine with its full length. A word that does not decode is skipped, and its message still goes to the printed stream. For types 00 and 01, put every data byte in a map at base + address + i; type 01 counts because the format comment says any data it carries is data. A type 02 record with exactly two data bytes sets the base to V * 16, and a type 04 record with two bytes sets it to V * 65536. Records with any other type, or extended records without two bytes, change nothing. At the end the image has the size of the highest placed address plus one, zero-filled, and is empty when nothing was placed. I use a map instead of growing a vector because it is obviously right, and this code only has to be clear, not fast.

I use DecodeRecordLine and not ParseRecordLine because the header says it returns the bytes whatever the record type. ParseRecordLine gives nullptr for types it does not build, and extended address records are exactly the ones I need. The parser itself stays shared with the load stage, but the record-line fuzzer checks it separately. That fuzzer also loses its check of the quick decode path, since DecodeWellFormedLine goes away from the parser header.

Stopping matters. As soon as a byte lands at 0x10000 or beyond, decoding stops and the function returns false. The messages are cut at that point, so words after the overflow print nothing. That matches loading stopping there, and it is why the flag is in the loop condition. Cases worth keeping in mind: a 04 record with a non-zero value pushes every later data byte out of range until another extended record sets the base, while a 02 record can leave the base below 64 KiB. A zero-length data record after an extended record places nothing and cannot overflow. Since the reference no longer sees the exception, the old check on the "Image too large" text goes away here. Whether the expected output for a stopped load still names that text needs a look in the part of the fuzzer that builds expectations.

Beyond the new helper, the include of driver/LoadStage.h goes and records/RecordLineParser.h comes in. The parser and format now sit in namespace hexpoke, so I add a using-directive. Both call sites switch: the reference for the input, and the reload of the written file, which must still come back silently and equal the patched image.

What this pins down: for any input, RunHexpoke prints what the reference's messages say, exits as the reference implies, and writes exactly the reference image with the patch applied. The written file, read by the independent rule, gives that image back with no messages. The file's size and lowercase-digit checks stay as they are.